Editing settings only cover tab width and how Tab Lines Right indents. The editor has no idea of auto-indent mode (none, follow the previous line, or smart), brace and comment indentation, smart keys, or the document type's group delimiters. Users cannot pick these in a Tab Options dialog and see open editors follow them. Folding-only actions should also work on read-only documents.

Right now EditSettings carries just tabWidth and tabLinesWithTabCharacters. The app-level settings for auto-indent, brace and comment indentation, and the smart-keys preference never reach the controller. Every EditAction is treated as if it changes text, so a fold command has no way to say it is harmless on a read-only document. I'm adding autoIndentOption (0 nothing, 1 previous line's level, 2 smart, defaulting to 1), indentOpenBrace, indentCloseBrace, indentComment, smartKeys, and startDelimiters/endDelimiters as QByteArray pairs matched by position, defaulting to "{" and "}". I'm also adding a virtual changesText() on the action base that returns true by default, so fold actions can override it.

The delimiters belong to each document type, not to the app, and they are copied into the settings when the editor is made. So when the dialog is applied, DocumentManager::setEditing has to keep each window's delimiters and replace everything else. Tests should check that a settings refresh leaves per-window delimiters alone, and that a changesText()==false action runs on a read-only document.